A virtual sound card in fast mode runs its clock many times faster than real time, and the run watch wrongly reports such a run as stalled: it stops the run with the "No data from the input device" message while the window is only lagging. Stalls should still be caught on real cards and on a fast virtual card that truly stops delivering buffers.

Today TRunWatch takes one time in seconds, the device's clock from NowSeconds(). It remembers when the returned-buffer count last moved, and Stalled reports a stall once the count has stayed put for longer than LimitSeconds on that clock. On a real card this matches the wall clock. On a fast virtual card the device clock can move 25 times as fast. The window's timer looks in real time, so between two looks the device clock can pass the 3 s limit even though the count simply has not been read yet. Scaling the limit does not help, because the watch does not know the speed. Switching to real time alone would drop the device clock, which the watch depends on now. So I pass both clocks together in a small struct and report a stall only when both have passed the limit since Begin or since the last move or non-counting look. On a real card the two run together, so behaviour there should be the same as now.

In the form, one QElapsedTimer started in WatchRun now serves both as the real clock and as the late-look check, by remembering the ms of the last look. This replaces the old restart-based timer. QuietSeconds goes away, since one quiet time no longer means anything. The test gains a speed per case. At 25×, looks up to 3.0 s real must not stall, and a look at 3.25 s must.